The panel hang check fails runs that are not real hangs. The guest runs emulated on a shared machine, where Wine's first drawing of the panel can hold its thread for more than 5 s. Only a genuine hang should fail a run, not a slow first paint.

While the panel runs, this tool sends it WM_NULL from its own thread every 50 ms and prints the slowest answer. An answer that has not come within kHangMs, which is 5000 ms, counts as a hang and fails the run. On an emulated guest on a shared host, Wine's first drawing of the panel can block the thread past that limit, so a panel that is working gets reported as hung. The check has no way to tell a slow paint apart from a real stall, so the fix has to go in the threshold.

I'm raising kHangMs to 15000 and updating the header comment so it says 15 s and gives the reason, because otherwise the number looks arbitrary. I'm not adding a special grace period for the first paint. That would mean working out when the first paint starts, and one constant is simpler. Any other place that assumes 5 s, such as wait times or outer timeouts in the scripts that call this tool, probably needs a look so it doesn't cut the run off before 15 s is reached.